The rule that two 3D points are the same point (every coordinate closer than a centimetre) is written out separately in several geometry source files, each with its own tolerance constant and helper. The "equal angle" tolerance of 0.01 degree is likewise repeated, sometimes as radians and sometimes as degrees after a conversion. One copy already differs, using an inclusive bound where the others are strict. I want a single shared definition for each rule, used everywhere, so the copies cannot drift apart and a tolerance can be tuned in one place.

In this file `SamePoint` checks that |dx|, |dy| and |dz| are each strictly below `kPointEqualTol3D`, which is 0.01. `PointOnSegment` and `SegmentOverlap` use it for endpoint coincidence. The file also keeps `kAngleTolRad`, which is 0.01 degree in radians, and `kAngleTolDeg`, which is 0.01. `PointOnSegment` compares radians against the first. `SegmentOverlap` converts `VectorAngle` to degrees and compares against the second. The sibling files carry the same `SamePoint` and the same constant. The roof-plane file calls its copy `SamePoint3D` and uses `<=` rather than `<`. The fold and slope file keeps its own `kFlatTol` and a degree-based `kFallLineTolDeg`. Nothing in the code ties any of these copies together.

The fix is to put one `PointsCoincide3D` into the shared math file next to `Distance3`, with its own `kPointEqualTol3D` and a strict comparison, and to delete every local copy. For angles I use the shared `kAngleEqualTolRad` everywhere and compare in radians. In `SegmentOverlap` that means comparing `theta` with 0 and with `kPi` directly, which removes the conversion to degrees. I probably need to confirm that `kAngleEqualTolRad` is declared in the shared header and that its value is still 0.01 degree. If it is, switching from degrees to radians gives the same threshold, apart from rounding right at the boundary. An alternative would be a helper that takes the tolerance as a parameter. Every caller passes the same value, though, so a parameter would only invite the drift I am trying to remove.

The real edge case is the roof file. Its inclusive `<=` becomes strict, so two roof vertices that differ by exactly 0.01 in some coordinate stop counting as coincident in `EdgesCoincide`. I am choosing strict because every other copy already uses it. In practice exact equality at 0.01 in floating point is rare, but it is a change in behaviour and I will say so. The other uses keep their current strict semantics unchanged: `SameVertexSequence`, `ScanEdge`, `InsertPlanePoints`, and `FoldFlagOf`/`WithinAlmostFlat`/`CheckFallLine`.

Some tolerances look similar but stay local: `kShortComponentTol`, `kParallelDeterminantTol`, `kCrossingGapTol`, `kCoincidentDistance`, `kZeroVectorLength` and `kOriginTol`. Each has a different meaning or uses a different metric. For example, `kCoincidentDistance` is a Euclidean distance, not a per-coordinate test, so folding it into the shared point rule would change results.

While I am here I will add comments to a few conditions that are hard to read. The loop in `InsertInEdgeOrder` steps over the next vertex only while it is not a closing vertex (`contourEnd != 1`), lies on the segment from the edge start to x, and is nearer to the start than x. The `coincide` test in `RemoveCoincidentVertices` means a real edge shorter than a centimetre. The horizontal-edge check in `FindNeighbourEdge` also gets a comment. Comments only; the logic stays the same.

Tests should pin the shared predicate at its boundary. Points differing by 0.009 in one coordinate coincide; points differing by 0.011 do not. Test each coordinate on its own, because a large difference in any single axis must fail. `PointOnSegment` should accept a point just off the line within the angle tolerance, accept the endpoints themselves, and reject a point past p1. `SegmentOverlap` should still report `kInsSameForward` and `kInsSameReversed` for identical and reversed segments. It should also still reject segments at an angle clearly above 0.01 degree, as it did with the degree comparison. A roof test with edges offset by 0.005 should still match them.